Byte-order decoding of stored words exists twice: once for header fields and once for voxel values. Each copy sits hidden in its own source file, so neither can be tested directly. I want a single shared decoder for 16- and 32-bit words and float32 in either byte order. It should be reachable from tests, so that both orders are shown to read the same value.

Today the header decoder has its own anonymous-namespace bitsAt, which assembles four bytes by hand so the result does not depend on the host's byte order. It also has a float32At that takes a block plus an offset. The voxel-value file has its own anonymous bits16At and a float32At that repeats the same 32-bit assembly. Two copies can drift apart, and because both are file-local, no test can check a word read on its own. My plan is to keep the voxel-side versions, pull the 32-bit assembly out into bits32At, and declare bits16At, bits32At and float32At in the format header next to ByteOrder. The header decoder then uses bits32At in int32At, and its f32 lambda passes block + offset.

A test should pin down a few cases. It should check that 1.5f reads correctly from its little and big byte layouts. Both layouts should give the same bits. Reading the big layout as little should give 0x0000c03f. The 16-bit word {0x12, 0x34} should read as 0x1234 big and 0x3412 little.